The trip statement ("Extrato de viagem") printed from the trip search screen is laid out by its own hand-written routine instead of the shared report engine used elsewhere. The result differs from the report's intended design: on a multi-page statement the settlement totals (commission, fuel, expenses, leftover advance, balance) appear only from the second page on, never on the first. The statement should be built as an ordinary report definition fed with the trip's data, so that the totals and the driver's signature line sit at the foot of every page. The preview, the PDF export and the documentation screenshots should all use this same path.

Right now the search screen's cxButton2Click and the screenshot helper both call layOutTripStatement(loadTripStatement(...)), a bespoke layout routine. The test reflects what it does: SALDO is found on pageCount() - 1 pages, the first on page 1, so page 0 has no totals. A separate test, oneShortStatementCarriesTotals, exists to make sure a one-page statement still gets its settlement block. That special case is a sign that the routine places the totals itself, as a trailing block, not as a per-page footer.

The cause is that the layout is procedural. The generic report::layOut already knows how to repeat a footer band on every page, so I would rather describe the statement declaratively than patch the custom routine to copy the totals onto page 0 as well. I'll expose a report definition (tripStatementReport()) and a function that turns a loaded TripStatement into the engine's data (tripStatementData()). Callers then do report::layOut(definition, data). The search screen keeps the definition in a function-local static, since it does not change between prints, and the screenshot helper builds it inline.

One thing the old routine probably handled for me is the document name used by the preview and the PDF. With the generic engine I set pages.documentName to statementTitle(idviagemformatado) myself in cxButton2Click, and only when statement.header is present, so a trip with no header row doesn't dereference an empty optional. Both callers need the report/Layout.h include. I still need to check whether anything else calls layOutTripStatement before I drop it.

Because items now come out of the engine with dataset-qualified names, the test's lookups change: _Viagem.VLCOMISAO, _adiantamento.VLTOTALGASTO and _adiantamento.VLRESTANTE for the heading, _Totais.* for the footer, _Abastecimento.CONSUMO for the consumption line. Using named items for the heading is also stricter than before. The old checks only counted "R$ 90,00" once in page 0's text and looked for "R$ 120,00" and "R$ 30,00" anywhere in that same text. Now each value has to sit in its own field. The unqualified assinatura, Variable1 and CheckBox names are unchanged, so those assertions stay as they are.

The key assertion becomes _Totais.SALDO appearing exactly pageCount() times, with the first at R$ 490,00. That pins the footer on every page, including page 0, so the "totals missing on the first page" behaviour can't come back unnoticed. The other assertions stay: the page-numbered title, "Pagina: 1 de N", the paid-with-advance tick boxes, and the PDF export. The test file no longer needs trips/TripStatementReport.h.

The one-page test calls layOutTripStatement directly, so it has to go with the routine. Its main guarantee, that a short statement still shows its balance, follows from the footer repeating on every page, which the multi-page test now checks. It also covered a trip with no commission, no advance row and no expenses, where the advance block and checkboxes should print empty. I should confirm that the new data function yields empty rather than missing fields in that case, and consider re-adding such a case through the new path.